When a skin on show loses its background after loading, it is dropped with a toast that reads "Could not show the skin" followed by the skin's name and the reason. Nothing makes that text fit the window. A long name, which comes from the skin's own files, can push the text past both edges and hide the reason. The toast should always fit the window width. The name should give way first, then the reason, and every cut should be marked with "...".

Today the toast is built from the skin name and reason as they are. `_draw_toast` renders `_status_msg` at its full width and centres a box of text width plus 16 around it. A long name therefore overflows the window. Measuring it is also unbounded, because a name read from a file can be huge. I am adding `dropped_skin_toast(width, name, why, max_w)`. Its first step is `bounded_text`, which caps the name and the reason at 256 code points plus "..." before anything is measured. That keeps the cost the same for any input. The function then tries the full text. If that is too wide, it uses `ellipsize_text` to shorten only the name while the prefix and reason stay whole. If the name cannot fit even as "...", it ellipsizes the whole text with the name already replaced by "...", so the reason loses its tail. The 16 and 8 in `_draw_toast` become `TOAST_MARGIN`, so the render thread can probably compute `max_w` from the same value.

The test uses a width function that counts code points, so the expected strings are exact. It pins down several things: a name that already fits is left untouched, and so is an empty one. A name that is too long is cut to "Def...". Multibyte names are cut between whole code points. A width too small for any of the name also cuts the reason. A name of 100000 bytes still gives 13 characters and "...". Every result must fit `max_w`. The longest string ever measured must stay under 400 code points, which shows the bounding happens before measuring.